A knocked-up actor can be shoved off the walkable floor. The sideways push and the vertical drift only check whether a normal walking step would be allowed, not the actual distance moved this frame. Fast knock-ups can then carry an actor past the room's edge, into an exit, or onto forbidden ground. The move should be refused whenever the real per-frame distance would leave valid floor, so victims stay where they can be reached and seen.

In doStateKnockup the actor moves sideways by kKnockupPushSpeed * dt toward attackerFacing, and it moves vertically by yVel * dt. Each move is gated by checkMoveableArea for that direction. That check only answers whether a step at the actor's walking speed may go ahead. So when the push or drift per frame is larger than that step, the gate passes but the actual move overshoots the boundary. I'll compute the per-frame push and drift once and pass each distance to a step-aware check, checkMoveableStep. The look-ahead in that check still follows speed. Depth moves will go through shiftDepth, so a drift that crosses the floor's top or bottom ends just past it instead of jumping far beyond.

For the upward case yVel is negative, so I pass -drift as a positive step length. The running punch and applyKnockback need the same kind of guard. I'm adding that there too, so every fast move uses one rule. Tests should cover two cases. First, a knock-up next to a room or screen edge, or beside a forbidden rectangle, must not push the victim through. Second, a large yVel must leave the actor just past the floor's top or bottom, not well past it.